The progressive splice code has its own private parser for DHT segment bodies, kept in an anonymous helper local to this file. Other code that reads JPEG Huffman tables can't reuse it, so it would end up with copies that drift apart. DHT body parsing should be available from the shared lossless interface, with the same behaviour it has now, and this file should use that shared version.

Right now `ParseDht` lives in this file only. It walks the body one table at a time. For each table it reads the class and slot nibbles and rejects a class above 1 or a slot above 3. It needs 17 bytes for the header and the sixteen length counts, caps the symbol total at 256, and checks that the symbols fit in what remains. It then stores the table at index class * 4 + slot of an eight-entry array of optional `HuffmanTable`. `ReadScans` calls it on each 0xC4 marker and declines on false. None of that logic is specific to progressive splicing, which is why it belongs next to `DhtSegment`, the existing DHT writer in the shared header.

I'll move the body as-is into the shared code as `ReadDhtSegment`, declared beside `DhtSegment` with a comment covering the index layout and the failure cases. That header then needs `<optional>` added to its includes. Here I only delete the local function and change the call. Behaviour has to stay identical, including that an empty body returns true and that a later table overwrites an earlier one in the same slot. Tests should cover those two cases, plus a bad class or slot nibble, a body cut short inside the counts, a symbol total over 256, and symbols running past the end. Each failure case must return false.